The fixture helper that builds a register for the sales-fault tests has a vague name. It programs package records such as "Butelka" and "Skrzynka", but its name only says "with sales". It should say that the register carries package sales. The Posnet and Elzab suites should use the same name, so readers can tell what state each test stocks.

In the Posnet sales-fault tests, an anonymous-namespace helper called registerWithSales builds a PosnetRegister. It calls programPackage with packageRecord entries, for example 1 "Butelka" 50 and 2 "Skrzynka" 1000. The stock override saves that register into kStateFileName. The name hides the part that matters: the preloaded state is built around packages. The Elzab counterpart, whose goods lambda takes a package flag, is getting the same rename to registerWithPackageSales. I am keeping the Posnet file in step with it.

This is a pure rename. The contents stay the same, and so do faultFile, lostStatus and cutStatus. The only caller in this file that I know of is stock. The helper lives in an anonymous namespace, so nothing outside the file can reference it. I will still grep for any other use of registerWithSales in the file. No new test is needed: the existing fault tests should behave exactly as before, and passing them is enough to confirm nothing changed.